Table cells, slide titles and notes are measured as plain strings in one face and size. Now that they can hold formatted text, with several paragraphs and runs of differing fonts, sizes and bold, row heights and title fitting come out wrong. The measurement should follow the real runs so that laid-out tables and titles fit their content.

Right now `row_height` takes cells as strings. It measures each one with a single `RunMetrics` of the theme's table size, body face and the header bold flag. It counts lines with the string overload of `line_count` at an equal share of the width, then multiplies by one `table_line_height`. `title_size` does the same with one major-font metric. Once cells and titles are `Text` made of paragraphs of runs, that no longer holds. A larger or differently faced run makes a taller line, and each paragraph wraps on its own.

I'll put a shared helper next to the `line_count` declarations. It walks the paragraphs, takes each paragraph's line height as the tallest `line_of` among its runs, multiplies by that paragraph's run-based `line_count`, and adds the results with saturation. Spacing is left to the caller. The line-height function is passed in because tables use `table_line_height` and titles use another. An empty paragraph counts as one line of a given `empty` metric, so blank cells still take space.

`row_height` then takes per-column widths. For now `column_widths` still splits the width equally, but it takes the column count as the longest row rather than the first row. Tests should pin down a mixed-size cell, multiple paragraphs, and an empty cell.